Every TUI screen's update handler repeats the same boilerplate: declare a command, pull a key message out of the incoming message, run it through the screen's key map, and return the command. Code that reads or writes a group's choices also calls the choice lookup again and again. Clean this up so each handler is short and reads plainly, and behaviour stays the same.

Right now keyMap::dispatch takes a key string and an out-parameter command and returns whether a binding matched. Because of that, each caller, such as updateGroupsTable, updateConfirm, updateSummary, updateRename and the list screens, does its own any_cast to termui::KeyMsg before calling it. I plan to replace dispatch with a handle method that takes the whole termui::Msg and returns std::optional<termui::Cmd>. It gives nullopt both when the message is not a key and when no binding matches. Screens with nothing to fall back to use value_or(termui::Cmd{}). Screens with a fallback widget, like the rename input and the location and equipment lists, use "if (auto cmd = ...) return *cmd;" and otherwise forward the message to the widget. A matched action that returns an empty command still counts as handled, so the widget does not also get the key. That matches what the old bool did. Bindings without an action are still skipped.

While I'm in these files I'll bind rowChoices& once per row instead of calling chosen.of repeatedly. That applies in explicitEquipment, the auto-match reset loop in applyFrameFilter, and the matching loops. I'll also add needsCreate() to replace the repeated check of equipmentNeedsCreate or locationNeedsCreate. Tests should pin down a few cases: a non-key message returns nullopt, an unbound key falls through to the widget, and a bound key whose action returns an empty command is not passed to the widget.